The main-window tests repeat the same facts in several places and drift from one another. The fixed task windows' sizes, 389×213 and 385×208, are typed into the tests again even though `kTaskWindows` already records every window's designed size. The numbering windows' "说明：" rule has two near-identical tests: one pins exact pixel positions in the designed font, the other checks no-overlap only in a taller font. I want one test that holds each numbering window to the same promises in both fonts. I also want the fixed-window checks to read sizes from the one table, so a layout change is made in one place.

Today the description of the four numbering windows (miFileBuild, miFileRename, miFolderBuild, miFolderRename) is covered twice. `TheDescriptionWrapsUnderItsHeadingAboveTheFirstRow` runs in the application font. It checks the text and word wrap, pins the label at (8, 8) with width 369 and height at least 41, requires its bottom at or above 56, and expects no tooltip. `ADescriptionInATallerFontMovesTheRowsDownAndLengthensTheWindow` sets a font 3/2 the pixel size. It then checks that the text fits the label's contents rect, that the width is unchanged and the height grown, and that no sibling overlaps the label or sticks out of the form. It finds the designed size with an inline `std::find_if` over `kTaskWindows`.

The pixel pins in the first test describe one font's metrics rather than the promise itself. The promise is the same in both fonts: the whole rule shows, nothing overlaps, everything stays inside the form, and the width is the designed one. The only difference is whether the height grows. So I fold both into a single test that loops over `taller` false and true. It sets the font, runs every row, and asserts `form->height() > designed.height()` equals `taller`. That makes the designed-font case say positively that the window keeps its designed height, which the old test only implied through the 56-pixel bound. The text and tooltip checks move into the loop so they run in both fonts. The SCOPED_TRACE carries the tool name, plus " taller" in the taller font, so a failure says which case broke. The designed font is restored after the loop, as before.

The designed-size lookup is wanted in two places. I give it a small free function that walks `kTaskWindows` and returns an empty QSize when nothing matches. An empty size then fails the width check loudly instead of passing by accident.

`ExpectWhole` currently takes a tool name and a size, and every caller hard-codes 389×213 or 385×208. In the switching loop and the Ctrl+Tab case, callers even pick the name and size with a ternary on which frame is active. I change it to take the `QMdiSubWindow*` and find the designed size by matching `main.TaskWindow(task.tool)` against the frame over `kTaskWindows`. Callers then just pass `active` or `main.TaskWindow(...)`, and the `build`/`rename` constants go away. The trace switches to the form's window title, since the tool name is no longer at hand. The diagnostic streaming after the viewport-contains check can go; the trace says which window failed.

In the maximised-window test, "make merge active and maximise it" is written out several times. The first occurrence skips `setActiveSubWindow`. A local lambda makes all of them identical, and activating first is harmless on the first call. The check that the focus widget's window is `active->window()` adds nothing once `active->isAncestorOf(focusWidget())` holds, so I drop it. In the move-in test, `ExpectWhole(main, frame)` reuses the frame already fetched rather than restating the size.

What the tests must still pin is the following. In both fonts, the whole rule shows in its label with no tooltip, no sibling overlaps or leaves the form, and the width is the designed one. The height grows exactly when the font is taller. Every fixed window shown over or after a maximised one stays unmaximised, at its table size, framed, fixed-size and inside the viewport. Other files change alongside this, including a new `WaitForRuns` helper and a rewritten menu-key test. This file does not depend on them, but the suite should still be run as a whole.